The console tests split one behaviour across two small cases. One only shows that a stale prompt is ignored when nothing else arrives. The other only shows blank trimming and that the reply survives a time-out. I want a single test that pins all three at once: stale input discarded, chunk blanks dropped, reply kept after a time-out. A serial-port test also has a one-use helper that should be folded into the test that uses it.

Today `InputFromBeforeTheCommandIsDiscarded` feeds "5160QT>" before `SendCommand("exit", ">")` and expects a failed send with an empty `Reply()`. Since nothing arrives after the command, an empty reply is all it can check. It never shows that stale bytes stay out of a reply that does have content. `ChunksLoseTheirBlanksButKeepLineEnds` waits for a prompt that is never printed, so the time-out there is contrived. I want to merge the two. First "[EEPROM:]" arrives before the command. Then the answer chunks " block 0\r\n " and "  Unknown  " come in, and the command waits for "[EEPROM:]" as its prompt. The send must fail, because the only matching prompt is the old one. `Reply()` must be exactly "block 0\r\nUnknown": blanks are trimmed at the ends of each chunk, the inner line end stays, the stale prompt text does not appear, and what arrived is still readable after the time-out.

This is stricter than the two old tests together, and it uses the stale text as the real prompt, which is the case that matters. A comment above the test states the three rules. In the serial-port tests, `WaitForInput` has only one caller in the clear-input test, so I am inlining its one-second poll of `BytesWaitingIn` there.